Taking the first sentence of a page gets very slow when the sentence is followed by a long run of closing tags. Every closing tag after the cut is checked by searching the whole text again for its opening, so thousands of such tags cost thousands of full scans. The cost should stay roughly linear in the text's length, with the same output. Separately, when only the page head is available, the answer is refused whenever a closing tag's opening is missing from the head. That refusal is needless, because the rest of the page cannot supply an opening at or before the cut.

Right now, once `cutFirstSentence` has a cut, it loops while the text at the cut starts with "</". For each such tag it finds the next ">", builds a lowercased "<name>", and calls `findLowered` on the entire text. The tag is taken into the sentence only if the first match lies at or before the cut. Each tag therefore costs a scan of the whole text. With thousands of tags closed in a row, each opened far back, the work grows with tags times length. That is the slowdown.

The same loop also returns false in head mode whenever the opening is found nowhere. The tag list after the head starts with "<DL>" and lies after everything in the head, so any opening found there would sit after the cut, and the loop would stop anyway. I'll drop that early return and simply stop. As a side effect I'll also restrict the direct search to `text.substr(0, cut + opening.size())`. That asks exactly "does an opening start at or before the cut" and stops reading past it.

For many tags I want a lookup that costs only the name's length. A plain map from tag name to first position looks like the obvious fix. But an opening here is any text between a "<" and the next ">", including stray "<" as in "<q<r>". Several "<" can share one ">", so storing every such substring could itself be quadratic. So I'll build double polynomial prefix hashes over the lowercased text, with moduli 2147483647 and 2147483629 so that products fit in 64 bits. In one pass I'll key each "<" by the hash of what follows it up to its first ">", and keep the earliest position for each key with `emplace`.

Lookup needs care. If no key matches, no real opening exists, since every real opening ends at the first ">" after its "<" and was therefore hashed. If the stored position is past `last`, any real match is no earlier, so the answer is false. Otherwise I compare the stored text byte by byte, lowercased, and check that a ">" follows. If that comparison fails, two different texts collided, and I fall back to the bounded `findLowered` search, so a collision can only cost time and never change the answer.

I don't want to pay for the index when a sentence ends with just one or two closing tags, which is the common case. So I'll run direct searches first, add up the window sizes read, and build the index only once that total exceeds twice the text's length. That bounds the total work to a small multiple of the text's length, plus the index build when it happens.

Tests should pin down these cases: nested closing tags that stay in the sentence; a mix of cases, where "<i>a.</I></i>" keeps both; a closing tag with no opening, where "</x>" stops the cut; an opening that only appears after the cut ("x. </q> <q>"); names containing spaces or "<" such as "<q a>" and "<q<r>"; and a few thousand tags closed in reverse order, which crosses the threshold so the index path must give the same output, including stopping at one final unopened "</t3000>". The existing head-mode tests probably still hold, but I need to check them against the dropped early return.